The `switch` inside `ChamferedInside` puts its `case` labels at the same indentation as the `switch` keyword. That breaks the indentation convention for the body and makes the corner-count dispatch harder to scan next to nearby code. Re-indent the case labels and their bodies one level deeper. Behaviour must stay exactly the same, because this is a formatting-only cleanup.

`ChamferedInside` counts the set corner flags `a`, `b`, `c` and `d` into `n`, then switches on it. Zero corners means outside and four means inside. With one corner, the distance for that corner is tested against 0.5. With three, the distance for the missing corner is tested with `>= 0.5`. The default branch handles the two-corner layouts: adjacent pairs split on `s` or `t`, and diagonal pairs are joined by excluding the two empty corners. The `case` labels currently line up flush with `switch`, so the body does not follow the nesting, and the default branch's chain of if/returns is hard to tell apart from the enclosing block.

I am only shifting the labels and their statements one level to the right. Every comparison, every `<` versus `>=` and every return stays untouched, and so does the diagonal-pair comment. I am not reformatting anything else in the function or the file; whether other switches elsewhere use the same style still needs a look. Since there is no behavioural change, no new test is needed. Any existing coverage of the one-, two-, three- and diagonal-corner cases should pass unchanged, which confirms that nothing beyond whitespace moved.